Bitmap decompression and loading handle very large sizes unevenly. After decoding, the working header's bitmapSize is grown by the difference between the decoded and stored lengths, and for big images that 32-bit figure can overflow. Whether an oversized image is refused as bad coded data or as out of memory depends on the order of the checks. The wanted behaviour: the working header keeps the stored bitmapSize and only switches to plain. Every build refuses any image over 1 GiB as out of memory, including a row length too wide for 32 bits when the height is 0.

Today a successful or partly failed decompressBitmap sets working.compression to 0 and grows working.bitmapSize by the plain length minus the coded length. The tests pin exactly that, and the read tests compute a matching "grown" size. That int32 arithmetic is fragile, and the grown figure describes nothing a caller needs, since the pixel buffer carries its own length. I'm dropping it: working becomes stored with compression 0 and nothing else. The test for a decoding failure still checks the partial output and the compression flags, but no longer checks a size.

The refusal order matters too. At present, 46340 by 46340 at 12 bits from 2 bytes is refused as kStatusBadCodedData because the "can the stored bytes fill it" test runs first. I want a fixed ceiling of 1 GiB that no build ever allocates past, checked ahead of the fill test and reported as kStatusOutOfMemory. A case just inside the ceiling, 32768 by 16384 at 12 bits, should still be kStatusBadCodedData, which shows the fill test is still live. The tricky edge is a row of 600000000 pixels at 32 bits with height 0. The total is zero, so a product-only check would wave it through, but the row length itself exceeds 32 bits and must be refused as out of memory.

Other code has to agree. The file and ROM length checks probably need the same 1 GiB ceiling before the file end is looked at. An unknown coding should probably be refused before its data is read at all. The decoders are likely being reworked to resume across buffer refills, so the tests should pin the statuses and the untouched stored header rather than the internals.